The download job's source file mixes two jobs. It runs connections, hedging, flushing and the part file, and it also decides what to make of each server answer: status codes, Content-Range, validators, and whole bodies sent where a range was asked for. That decision logic is dense and full of edge cases, but it can only be exercised through a running job. I want the answer judging kept apart from the connection handling, with exactly the same verdicts as today, so each rule can be read and tested on its own.

Today `Judge` marks the server as reached and delegates to `Assess`. If the verdict accepts a ranged answer, `Judge` then tells `limit_` how many connections are served. `Assess` runs in order. A 416 while probing whose Content-Range has no first byte and a total of 0 becomes an empty single-mode file. Any other status of 400 or more is stored in `progress_.httpStatus`, capped at 999. It is retried if `RetryableStatus` lists it (408, 429, 500, 502, 503, 504) and fails otherwise. Once the job is past probing, 200 and 206 answers go through `JudgeValidator` first. A 206 must name exactly the requested begin and end, or the total minus one for open ends. Its Content-Length must match the range. While probing it becomes the first answer; afterwards a changed total fails the job. A 200 while probing also becomes the first answer. Later, a 200 must match the known total. In ranged mode it goes to `JudgeWholeBody`. Every other status fails with `kBadResponse`.

The problem is not a bug. It is that this reasoning lives among the scheduling code and leans on job members: `etag_`, `lastModified_`, `settings_.ifRange`, `wrongRanges_`, `wholeBodiesInARow_`, `mode_` and `total_`. Checking a rule like "a second wrong range fails the job" means building a whole job. So I move the judging, along with its constants `kWrongRangesFinal`, `kCheapSkipBytes` and `kWholeBodiesBeforeReading` and the helpers `StrongEtag` and `RetryableStatus`, out of this file.

I could shrink `Assess` in place by splitting it into more private methods. That leaves it bound to `DownloadJob`, so it solves nothing for testing. The cleaner cut separates pure judging from the side effects. `AcceptFirstAnswer` is the awkward part. It reserves the file, sets `mode_` and `total_`, opens `limit_`, splits ranges with `SplitEvenly` and feeds `plan_`, and calls `connection.SetEnd`. Those effects probably stay with the job and get triggered by the verdict, while the decision itself moves out. I also need to check where the counters `wrongRanges_` and `wholeBodiesInARow_` end up owned.

The edge cases have to survive exactly. A weak ETag is never sent as If-Range, and Last-Modified is used instead. `JudgeValidator` compares only what the first answer named, so an answer that omits the validator counts as the same version. Under If-Range, a 200 is our version only if it repeats our ETag, or our Last-Modified when we have no ETag. `wholeBodiesInARow_` resets only on a good 206. A whole body is read through when the range starts at or below the cheap-skip bound, or once the count exceeds the threshold. Otherwise it is a blameless retry. In single mode, a 200 with no length when the total is known is retried; it does not fail the job. The `+ 1` in `Judge` matters too, because the current connection is not yet counted as served.

Beyond the move, the class declaration loses these members. The new place needs build entries, and `Judge` callers in the connection callbacks must still get a `HeadVerdict` with the same offsets. I should check whether `HeadVerdict` and `ResponseHead` need to move to a shared header.

Tests should cover each branch with plain response heads. The cases are: the empty-file 416, each retryable status against a non-retryable one like 404, two wrong ranges moving from retry to fail, a Content-Length mismatch, a total change failing, validator mismatches for strong and weak ETags and for Last-Modified, a 200 under If-Range with and without our validator, and the whole-body threshold around the skip bound and the repeat count, including the reset after a 206.